When a child process does not exit on SIGTERM, `ChildProcess::stop` keeps resending SIGKILL to the child and its group every 10 ms until it dies. It also finds out about exit only by sleeping and polling. Stopping should wait up to the limit, escalate once, and return the exit status.

Right now `stop` sends SIGTERM and then loops on `running()` with a 10 ms `sleep_for` between checks. Once the deadline passes, every later turn of the loop sends SIGKILL again to `-pid_` and `pid_`. That means repeated kills and a loop that only ends when polling happens to catch the exit. The class probably already has a `waitFor` that waits with a limit and records `status_`, which is what the helpers in WaitUntil.hpp are meant for. So I will use it for the graceful period. If it fails, I send SIGKILL to the group and the pid exactly once, then wait again.

SIGKILL cannot be ignored, so the second wait gets a very long bound, and its result is discarded with `ignoreResult`. That last wait still has to fill `status_` before it is dereferenced. With the sleep gone, `<thread>` is no longer needed here. Related test teardown elsewhere also drops its fixed sleeps. A test should cover two cases. A child that exits on SIGTERM returns its status promptly. A child that ignores SIGTERM is killed after the limit, and `stop` still returns a status.